The processor currently builds its own editor, so the processor library cannot be linked without also linking the window code. The processor should build and test without the editor, and hosts should get no window unless a window is provided. The global sliders should take their defaults from the parameter table, not from hard-coded numbers.

Right now VarnocAudioProcessor::createEditor news up a VarnocAudioProcessorEditor directly, and hasEditor always returns true. That drags the editor header into the processor's source. The dependency should run the other way. I'll add a static editor-factory hook on the processor, held in an atomic function pointer. createEditor calls the factory when one is set and returns nullptr otherwise, and hasEditor reports whether a factory is installed. The editor header gets a free createVarnocEditor function for whoever wants a window to install. The plug-in entry point installs it before constructing the processor, and the test program has to install it too.

While I'm in the editor header, makeGlobalSlider takes a defaultValue that the constructor hard-codes (0.25, 0.0, 1.0). Those numbers can drift away from the parameter definitions. So I'm dropping that argument and reading the default from params::defaultValue(index) instead. A test should check that hasEditor is true once the factory is installed, and that createEditor returns a 914 by 650 editor.